The history graph is hard to read and awkward to use. The axes have no titles, their ticks fall on arbitrary values, and the vertical axis often starts a little below zero even for statistics that are never negative. Leaving a zoom takes a right-click nobody discovers. There is no way to read a value at a point, and no quick way to tick every player again after unselecting them all. Clicking a player's name in the list does nothing, only its tiny box does. Please make the graph readable and these actions obvious.

Today ShowGraphRanges sets each axis from graph_.Horizontal and graph_.Vertical, with a small lambda that widens a degenerate range. It does nothing about ticks, titles or the zoom state. The Qt value axis then picks tick positions by dividing the range evenly, so labels land on odd numbers. Vertical.Min often comes out as a fit margin below zero, so a statistic like population, which is never negative, gets a band of empty negative space. Zoom is undone only by the right-click handled in HistoryChartView, and the chart's tooltip is the only hint that it exists.

For the ticks I write a small helper, SetRoundTicks, and not just a fixed setTickCount. A fixed count still gives unround values. The helper aims at about six intervals. It takes span over six, finds the power of ten below that, and steps up through factors 2, 5 and 10 until the step is at least the rough value. It then switches the axis to TicksDynamic anchored at 0, so ticks sit on multiples of the step. The label format is "%.0f" for steps of 1 or more and "%g" below that. If the span is not positive, or is NaN, the helper leaves the axis alone. The negated comparison catches both cases.

For the zero floor I work on a copy of graph_.Vertical, so the model's own range is not touched. I clamp Min to 0 only when the graph is not zoomed, Min is below zero and Max above it, and no point in any series is negative. A user's zoom must stay exactly where they dragged it. A range lying wholly below zero, or wholly above it, is not touched. The Y axis title becomes GraphSelect's current text. The X axis title "Turn" is set once in the view's constructor.

The new controls are SelectAllButton, ResetZoomButton and GraphHoverLabel. SelectAllGraphEntries calls SetGraphEntryChecked for each unchecked entry, then ShowGraph once, which avoids a redraw per entry. ResetZoomButton connects to the existing HistoryChartUndoZoom, and ShowGraphRanges shows it only while graph_zoomed_ is set. GraphSelectChange used to clear graph_zoomed_ by hand. It now calls HistoryChartUndoZoom when zoomed, so the button hides through the same path as a right-click. I still need to check that HistoryChartUndoZoom does nothing harmful before the statistic switch. For hovering, the view gains mouse tracking, plus Hovered(turn, value) and LeftPlot signals, emitted from mouseMoveEvent as the point is inside plotArea or not, and LeftPlot also from leaveEvent. The form prints the turn rounded and the value with no decimals, and clears the label on LeftPlot.

Clicking a name is trickier. A QListWidget click on the check box itself already toggles the state, and I must not toggle it twice. I record the state on itemPressed in pressed_check_. On itemClicked, if the state still equals the recorded one, the click was on the text, so I flip it. setCheckState then goes through the existing CheckListBox1ClickCheck path, assuming that path listens to item changes. I should verify that.

Tests should pin down that ResetZoomButton is visible to the form after a drag-zoom and hidden after a right-click undo. They should also check that after unselect-all, clicking SelectAllButton leaves every entry Checked. Finally, the X title should read "Turn" and the Y title should match the selector's current text.